When the command-line tool opens a database built by an older release, nothing brings its schema up to date and nothing tells the user. An old database should be upgraded automatically on open, and the tool should say on stderr which versions it moved between and where any pre-upgrade copy was saved.

Today main calls md::server::openDatabase and ignores what it does. openDatabase only opens the connection and, with --create, builds the schema when none exists. An older schema is used as-is. I am making openDatabase run the schema upgrade and return an UpgradeReport. main then keeps that report and, when its outcome is Upgraded, writes fromVersion and toVersion to err. It adds the backup path only when backupFile is non-empty, so an upgrade with no backup prints no empty path.

I report from main, not from inside the library. The library call serves other callers too, and only the tool should decide what to print. I call err.flush() after the open either way, so the message comes out before the batch runs. A test should open an old-version database and check the message and backup path. It should also check that a fresh or already-current database prints nothing, and that --create on a missing file still works.